When a container holds a blob that refers to a sparse outside file, saving it reads and writes every zero byte, even gigabytes of them. The output file should keep those holes, so that saving stays fast and the output stays small on disk.

Today StreamWriter only accepts bytes through Write. It buffers them or hands them straight to the stream, and it counts them in written_. Anything that copies a file reference into the output, such as BlockWriter::CopyFromFileRef, has to read each piece and write it back, zeros included. I want the writer to stand for a run of zeros by moving the stream forward instead. That is only correct when the stream is a new file being written at its end, where unwritten bytes read as zero. So the caller has to opt in with AllowHoles, and HolesAllowed lets the copier check. When the writer is direct_, holes stay off.

SkipZeros has to flush what is buffered before it seeks. It must still count the skipped bytes in written_, so that offsets stay right. It throws EWriteError if holes are not allowed, if the count does not fit an int64_t, or if the seek fails, and it marks failed_ when the seek fails. A hole at the very end would not extend the file, so a later Write has to follow to give the file its length. Tests should check that the output reads back byte-identical, that BytesWritten includes the skip, and that a stream that cannot seek throws.